The slow-motion command ("Galahaste") does nothing today when the local player presses it. It should work as a toggle for the player on foot. One press slows the game to half speed. The effect lasts a fixed stretch of game time, or until the player presses again. It must also end when the player dies or gets into a car or vehicle, so the world is never left stuck at reduced speed. Holding the key down must count as a single press, and clearing input must forget any held state. Players expect this ability to behave predictably.

In `Think`, the command word `cmd` is taken from the demo frame (zeroed when the person is dead) and used for movement and actions. Nothing looks at `CMD_GALAHASTE`, so the bit is carried along but ignored. `PersonStats` already has a `slowMotionLevel`, and the game has a global `TimeScale`. What is missing is the logic that ties the command to those two. I'll add a small `SlowMotion` step that runs only when `p == Obj_Player`. The held state and end time are per local player, so two file-level globals (`g_slowHeld`, `g_slowUntil`) are enough. I don't want new fields on every person.

Press detection has to be edge-triggered. The command bit stays set for every frame the key is down, so I keep the previous held state and treat only the transition as a press. When the effect is on, it ends on a new press, when `Game_Time` reaches `g_slowUntil`, or when `carIndex` or `vehicleState` becomes non-zero. When it is off, a press starts it only if the player is on foot. Starting it sets the level to 1, sets `TimeScale` to `kSlowMotionScale`, and records the end as `Game_Time + kSlowMotionTime`. I'll put ending in one place, `Player_EndSlowMotion`, because several paths need it. It resets `TimeScale` to 1 and, if given a person, clears that person's level.

Death matters. When the player is dead, `cmd` is zero, but a dead player shouldn't keep the world slowed until the timer runs out. So `Player_Damage` calls the end function when it kills `Obj_Player`. `Player_ClearInput` must also reset `g_slowHeld`. Otherwise a key held across a reset would swallow the next real press. Other places that reset state, such as level load and `Player_PostLoad`, probably also need `TimeScale` put back; I still need to check those.

Tests should cover:
- holding the key for many frames toggles only once;
- a second press ends the effect early;
- the timer ends it;
- entering a vehicle ends it and blocks starting it;
- death restores `TimeScale` to 1.